The song list can't be refreshed from the keyboard, so I want F5 to list the source folder again. After any new listing (SOURCE, a drop, or relisting), the current song's row should be marked. On the very first start, keyboard focus should begin on SOURCE. Clearing a selection should not throw away the keyboard position or the scrolling.

Right now, after SOURCE runs or a folder is dropped, the window only calls refresh(). Nothing marks the row of the song the form still holds as current, so the list looks as if nothing is chosen. When a selection can't be measured, or CUT ALL stops on an unreadable file, I call selectRow(-1). That takes the mark away, but it also takes the list's keyboard place and scroll position with it. I'll add markCurrentSong(), which selects form_.currentIndex() unless a batch is running. I'll call it after SOURCE, after FileDrop::open, and from a new listAgain() that WindowKeys binds to F5 through later(). I'll also add unmarkRow(), which clears only the mark, and use it in place of selectRow(-1).

For the first start, I'll override showEvent and guard it with shown_ so the focus logic runs only once. It applies only when TextPath is still empty. In that case it focuses SOURCE and moves the focus ring to it. Tests should check three things. F5 should relist the folder and re-mark the current song. A relist during a batch should leave the mark alone. unmarkRow should keep the scroll position.